The same small helper that turns a control bar into the toolkit's own bar type (or null for a plain bar) is copied, word for word, into the MDI frame and several docking source files. The copies can drift apart, and each new file that needs the check would add another. There should be a single shared definition, with every file, including the MDI frame, behaving exactly as it does today.

Today the MDI frame's anonymous namespace holds its own `as_sec`, which returns a static cast to `SECControlBar*` when `IsKindOf(RUNTIME_CLASS(SECControlBar))` holds and null otherwise, including for a null bar. The docking files carry identical copies. I am moving one inline version into the header that declares the bar classes, next to the other bar helpers. Every file-local copy then has to go. If one stayed, an unqualified call could see both the local and the shared function and become ambiguous, or at best quietly keep its own divergent copy. So I delete the local one here too, and any use in this file falls through to the shared inline. I prefer an inline function in the existing header over a new utility file, because the helper is tiny and belongs with `SECControlBar`.

While I am in the frame's namespace I am also renaming `kSysCommandFilter` to `kFrameSysCommandFilter`. The generic name is likely to collide, or at least be confused, with names from the `nsSysCommandEx` filters now in scope. The value stays 257, and the parent links of the other filter ids (256, 260, 261) do not change, so the filter tree is built exactly as before. A test should check that `as_sec` gives null for a null pointer and for a plain `CControlBar`, and gives the same object for an `SECControlBar`. It should also check that the frame's filter table still registers the same ids with the same parents.